The sign-in screen's brand tabs keep their pressed state in one flag per tab id, shared by every window in the process. Two open dialogs therefore mirror each other's selected tab. Each tab button should carry its own pressed look so that windows stay independent.

Right now CImageButton keeps a process-wide array of three bools in an anonymous namespace, indexed from id 1066. The static SetTabFlag ignores any id outside 1066–1068. For the rest, it stores the flag and then walks QApplication::allWidgets() to repaint every CImageButton with that id. Look() then reads TabFlag(id_). So the state belongs to the id, not to the widget. Any button with id 1067 in any window draws pressed as soon as one dialog sets it, and the hard-coded id range ties a generic button to one screen.

I'll move the state into the instance as a drawn_pressed_ member. A setter repaints only when the value actually changes, and Look() reads the member. The id check, the array and the allWidgets scan all go away. Callers of SetTabFlag have to switch to the instance method, and the skin gallery no longer needs to reset a global afterwards. Other callers, probably the sign-in dialog, still need a look. The test should create two buttons with the same id, set one of them, and check that only that one shows frame 1 while its twin and a neighbour stay on frame 0. Clearing the flag should bring it back to frame 0.